Amplitude entries in the model reader are still checked by hand. The code builds an allowed-key list, reads "timeSpan" on its own, and runs the required-key and fixed-interval checks inline after the layout members. Other readers are moving onto the shared members description for an object's keys. Amplitudes should follow the same pattern. The accepted keys, the required "values"/"fixedInterval" rules and the "fixed interval is greater than 0" error should stay as they are, so that amplitude parsing reads and reports errors like its neighbours.

Today ReadAmplitudes takes the members from LayoutMembers(info) and copies their names into an allowed list alongside "name", "kind" and "timeSpan", then calls AllowOnly. It reads "timeSpan" through ReadEnum with kamC_TimeSpanEnum when the key is present, calls ReadInto, and afterwards checks the layout rules. A Fixed layout requires "values". A Values layout requires "fixedInterval", and that interval must be greater than 0, otherwise it fails with "model.range". Each rule is a separate hand-written step, which is exactly what the other readers are dropping in favour of Members.

My plan is to start a fresh Members<kamC_Amplitude>. I add "timeSpan" as a Custom member, append the layout's members, and put the layout rules in a Check that captures info by reference. ReadObject then gets "name" and "kind" as extra allowed keys, since this function reads them itself. The key set is then derived in one place and can't drift from the members. I keep the Check's conditions exactly as before, including fetching the required key through owner.Get so a missing one still reports.

One thing needs a look. The old code ran the fixed-interval check after every member was read. The Check should run after members too, and it probably does in ReadObject, but I should confirm that ordering and that Append keeps Custom entries. Tests should pin down these cases: an unknown key is rejected; a missing "values" on a Fixed layout fails; a missing or non-positive "fixedInterval" on a Values layout fails; "timeSpan" still parses; "name"/"kind" are accepted.